A Channel stores its state twice: the twelve grid column texts in `row`, and separate codes for step, tone, DCS and train. These two copies can disagree, and code ends up reading text such as "145.00000MHz" back into values. A channel should instead hold typed fields: frequency in hertz, mode, skip, name and so on. The grid text should be derived from those fields. The startup-image tests still assume the text row and must be brought in line.

Right now the startup-image tests index `channel.row[column]` to check the preset channels. The clear test fills a channel by writing "145.00000MHz" into `row[kColFreq]` and "X" into `row[kColName]`, and it copies the label through `row[kColLabel]`. Once Channel holds typed members, none of that compiles. The same channel also carries a hertz frequency, a name, a label and a blank flag, so the test has to describe it in those terms. For reading values back, I'll use a shared `CellText(channel, column)`. It gives the exact grid string the old row held, so the factory-default expectations such as "1295.00000MHz" and "2300Hz" stay unchanged. That checks the formatting too, not only the stored number.

In the clear test I set `blank = false` together with `frequency_hz = 145000000` and `name = "X"`. Otherwise a frequency on a blank channel might not count as a real change, and the test would no longer show that `ClearChannel` actually resets something. The index fields stay set to 3, as before. The empty channel copies only `label`. The test should still establish that clearing leaves exactly the empty channel under its own label. Test helpers elsewhere, such as Fill and MakeChannel, move to the shared cell-setting support in the same way.